On SQLite the server runs a single worker thread by default, because concurrent writers contend and invalidate each other's page caches. The cost is that every read, however cheap, queues behind whatever write is in progress, and the server as a whole uses one core. Reads should be able to proceed alongside writes on SQLite while writes still go through one at a time. Replies on a connection must keep coming back in request order, even when a client pipelines reads and writes. The startup notice and the help text for --workers should reflect the new SQLite default.

Right now `serve` picks 4 workers on PostgreSQL and 1 on SQLite when `--workers` is not given. The comment justifies the 1: SQLite takes one writer at a time, and other connections' page caches are dropped after each write. That reasoning is about writes. Reads do not have to serialize, but with one worker thread they do. Each worker holds its own database connection, so simply raising the SQLite default would bring back the write contention the comment warns about.

My plan is to split the work instead of only adding threads. Calls that write are handed to a single dedicated writer thread with its own connection. Everything else stays on the workers. `Worker::handOver` asks the dispatcher whether a request writes; if it does and a writer exists, it posts the call to the writer. The reply comes back to the worker by connection id, so a connection that has closed in the meantime is skipped. With writes serialized there, the SQLite default can be 2 workers for reads. On PostgreSQL I keep 4 workers and no writer, since concurrent commits share flushes there. So in this file I set `net.writer = !dbConfig.isPostgres()`, change the default and the `--workers` help text to 2, rewrite the comment, and append " and a writer" to the startup notice when one runs. An explicit `--workers` still overrides the count within 1 to 64. It does not turn the writer off.

The subtle part is ordering. A connection must not serve its next frame while a handed-over call is outstanding. Otherwise a pipelined read could be answered before an earlier write. So the connection waits, and `serveFrames` stops looping while it waits and resumes when `finishCall` arrives. Call timing and peer move into members because the call now finishes asynchronously. Shutdown matters too. The writer has to stop before the workers so its replies still land on live workers, and its thread has to end first so it never posts to a worker that is gone. Startup has to fail cleanly if the writer's database start fails.

A test should send a write, a read and another write back to back on one connection and check that three replies arrive in that order. The writes should come back with a long-long result and the read with a non-empty DataPacket. That pins both the routing and the ordering.